When the VRL export writes a PDF for a delivery note with many lines, the output probably fits only one page, so lines past the first page are lost. Long delivery notes should continue onto further pages with every line present. Each page should carry a "Pagina X di Y" footer, and the document should end with a total line count, so printed documents are complete and checkable.

The per-delivery-note PDF export is probably laid out as a single page today. A note with dozens of lines then overflows, and the lines past the bottom margin are dropped or drawn off the page. The generator needs to track the vertical position and start a new page when the next row would not fit. It should repeat the table header on each page and print a "Pagina N di M" footer. Because the total page count has to be known before footers are written, I'll count the pages first or lay them out and fill in the footers afterwards. A "Righe: N" total at the end gives a check on the count.

In the existing test I add lines 3 through 70 to delivery note 2 and export again. I then read DDT2024_0000.pdf and check for the original ART-D line, LUNGA-3, LUNGA-40 and LUNGA-70. I also check for "Pagina 1 di 2", "Pagina 2 di 2" and "Righe: 70". This pins down that no line is lost across the page break and that the page count comes out right.